The Qt test suites still reach the viewer through the Delphi-era form: they include fMain.h, poke at TForm1 members such as fInitialised, fMap.lbScale, fMap.fscale, seFirstnt and StatusBar, and drive a QtViewer wrapper. Now that the viewer core has a proper interface and the Qt front end runs as a session around it, these tests should speak to that interface only. They should wait for initialisation, read the picture, the scale and the fields through named accessors, and stop depending on the old form's raw members. Then the form can go away without breaking the Qt tests.

Today the resize-while-box-open test and the huge-error-text test build a QtViewer from a ProgramLocation and call start(). They wait on viewer.form().fInitialised, then use viewer.window() to find the catalogue menu and the track action. The resize test also compares viewer.form().Picture().Width() against the map panel width after a file is deleted. All of that goes through TForm1, which is the thing being retired, and fMain.h is included only for it.

The Qt side now owns a QtSession that holds both the MainWindow and a Viewer. So the natural rewrite is to construct a QtSession with the same ProgramLocation and call start(). We wait on session.viewer().Initialised() instead of the public field, take the window from session.window(), and read the picture from session.viewer().Picture(). I could keep a thin form() accessor for the tests, but that would keep the old type alive in test code for no gain. The other test files, HiDpi, MainWindow and MapInteraction, move the same way. They map fMap.lbScale to Map().ScaleText(), fscale to NtPerPixel(), fwntfirst to FirstNt(), and seFirstnt and seLastnt to FirstNtField() and LastNtField(). The MainWindow test also switches direct StatusBar writes to ShowStatus, but this file makes no such writes.

The includes change accordingly: fMain.h and qt/QtViewer.h drop out, and qt/QtSession.h and viewer/Viewer.h come in. MainWindow.h, MapPanel.h and the test support headers stay. Nothing in the bodies of these two tests depends on form internals beyond initialisation and the picture, so the menu lookups, the parameterised track name and the huge-file setup carry over untouched. The wait predicate is worth a glance: Initialised() must report the same moment fInitialised did. Otherwise qWaitFor could return before the menus exist, and the ActionCalled lookups would fail spuriously. I'll probably check how Viewer sets it.

What these tests pin down stays the same. The window survives a resize while an error box is open, boxes never nest, and a missing file still leaves the picture width equal to the panel width. In the other test, a megabyte-long error header opens a short box at once. Rewording them against the new API without altering any expectation is the point. If they pass unchanged in intent, the session and Viewer interface reproduce the old behaviour.